The test suite has two names for the same thing. A shared test header defines a helper, `plate(wells = 96)`, that only forwards to `newPlate(wells)`. Test files use `plate` and `newPlate` side by side, so a reader has to open the header to find out that they are identical. The wrapper should go away, and every test should build its empty document with `newPlate`, which is the function the program itself uses. That leaves one name for one thing. How the tests behave, and the plate sizes they use, must not change.

Right now the shared test header opens with an inline `plate(int wells = 96)` that does nothing except return `newPlate(wells)`. Its comment calls it "a new, empty document on a plate of `wells`, as a first run starts one". The header's own `exampleDocument` builds its state through this wrapper. So do the picture, layout, well-selection, document-edit, file round-trip, table-import and stage-position tests. Some of them call it with no argument to get the 96-well default. Others pass 24, 96, 384 or 1536.

Since the wrapper adds no behaviour, it only costs the reader. Anyone reading `plate(96)` in a test has to check whether it does extra setup, and it doesn't. I could keep `plate` and make it the one name everywhere. But the tests then exercise a name that exists only in the test tree. The program's own entry point is `newPlate`, and calling it directly ties each test to what the code really runs.

The one thing to watch is the default argument. The wrapper's `wells = 96` default only keeps behaviour if `newPlate` also defaults to 96. The calls that drop the argument rely on that: `plate()` in the save/load test, the table-import test, and several sample-file tests. I still need to check `newPlate`'s declaration before turning those into `newPlate()`. Otherwise I should write out 96. The explicit-size calls map one to one. That includes the ones nested in expressions, such as `neighbourWell(plate(384), ...)`, `pictureLegend(plate(96))`, and the `stagePositions` and `travelByOrder` calls. I'll also check that every test file already sees `newPlate` in its namespace. The wrapper called it unqualified from the header while returning `Tessar::State`, so it probably resolves, but files with different using-declarations could differ.

The change touches every test file that calls `plate(`. The header loses the helper and its comment, and `exampleDocument` switches to `newPlate`. The picture test file has `keyedPlate` and several cases that swap over in place. A search for the bare identifier `plate(` after the edit should turn up no remaining callers. I have to keep apart the unrelated `request.plate = builtIn(...)` member assignments in the stage-position test, which stay as they are.

No new test is needed. This is a rename of call sites, and the existing assertions are the check. Well counts such as the 96 positions from `stagePositions` with `allWells`, `"96 wells"` in the legend, and the 384-well neighbour step to 48 all depend on getting the same plate as before. If the suite builds and passes unchanged, the substitution kept behaviour.